Several footballs written by the writer do not read back as the same document.

A U+FEFF at the start of a round heading, or at the start of the file's text, disappears. A date line without a year throws away the time carried from the line above. A match without a time, written after a match with a time on the same day, picks up that time when the file is read again. Scorers whose names have unbalanced brackets, or begin with a word like "pen" or "og", are refused or misread. Titles and stage names that begin with "=" also need to survive.

A leading byte order mark must still be ignored. Whatever the writer accepts should come back unchanged.

Right now the reader decodes each line on its own with a stateless UTF‑8 decoder. Without the flag that converts an initial BOM, that decoder drops a leading U+FEFF on every line, not just the first line of the file. A heading like "▪ \uFEFFRunde" survives because the mark is not at the line start. But the writer can produce a line, or a whole output, that begins with U+FEFF. I'll make the decoder keep it, so a mark is taken off at the file's start only. On the writer side, if the output bytes begin with EF BB BF, I prepend a newline so the mark is no longer the file's first bytes. The test reads a file with a real BOM before "= Liga 2024" and expects the title without it. It also round-trips both text forms carrying U+FEFF.

For dates, dateLine and matchLine both set m_date from resolveDate and clear m_time and m_zone unconditionally. When a date has no known year, resolveDate reports DateWithoutYear and hands back an invalid date. The reader still resets the time, so "Sun Aug/18" after "20.30" gives the next match no time. The writer has no date to write there, so the time carries over on reread and the documents differ. I'll only move the day, and clear time and zone, when the date is valid. Every earlier date lacked a year too, so the matches keep the day they had, which is none. The test checks that the second match keeps 20:30 and survives a write and read.

The writer has the reverse problem. Writer::match writes a date line only when the date changes, so a timeless match after a timed one on the same day inherits the time on reread. I'll also write the date line when the match has no valid time and m_time is valid. The alternative is a marker meaning "no time", but the format has none. Repeating the day is the form the reader already understands. The test uses "10 June" twice and expects the second time to stay invalid after a round trip.

Goal lists are the trickiest part. isPlayerName rejects unbalanced parentheses and any name that starts with a goal mark. That makes "Kane (c" and "Saka)" unwritable, and "Pen Dale" or "og Kane" impossible even though a reader can take them as names. I'll drop the bracket depth check and the goal-mark rejection there. A new startsWithGoalMark lets goalsPart put "- " in front of such a scorer whenever an entry precedes it. That entry ends with a minute, where "og" would otherwise be read as that minute's mark. The first scorer on a side needs no lead. Whether the goal parser already reads "-" followed by a name this way still needs a look.

Titles and stages: the intent is that only the first run of "=" decides title versus stage, so "= = Cup 2022" gives the title "= Cup 2022" and "== = Finale" a stage named "= Finale". The writer and unwritable must agree, so I need to check the unwritable checks for names and the title writer. I expect the reader already behaves this way, but the test will tell.

Tests should pin down each round trip: unwritable returns empty, and read(write(doc)) has the same content. I'll also add round-trip checks to every goalForms row. The three new rows cover brackets across two scorers, a mark-like name first on its side, and one after a minute.